When a row fails while a table is being formatted for the quantity listing or the full dump, the result file loses every row of that table that was already formatted, because nothing reaches the file until the whole table is done. I want a failure to leave the file as the plain one-row-after-another order would: all rows before the failing one, plus whatever complete lines the failing row produced, and then the error. This must hold whether rows are formatted in parallel or not, so partial output is predictable and useful for finding the bad row.

Today AppendRows formats rows first..last into a Text that the caller owns. It either calls row in order straight into that Text or, for larger ranges, formats blocks of kBlock rows in parallel, each range of blocks with its own copy of sig, and then joins the block texts. QuantityListing and WriteFullDump pass a local Text and write it to the ResultSink only after AppendRows returns. If row throws, that write never runs, so the table contributes nothing to the file, even though earlier rows were formatted fine.

The fix is for the helper to write to the sink itself, so I will rename it WriteRows and have it take the ResultSink. In the plain order each row gets a fresh Text. Whatever it appended is written after it returns, and also before the exception is rethrown if it fails. That gives exactly "earlier rows plus the failing row's complete lines". This relies on row appending only whole lines, which the comment must say. Empty texts are skipped, as the callers did before. The early return for last < first is no longer needed: the plain loop then does nothing, and last - first < kBlock sends that case to it.

The parallel path is harder. I could track which block failed and how far it got, but TBB only hands back one exception, and it may not be the first failing row. Because rows only read shared state, it is simpler to catch anything from parallel_for, throw the block texts away, and rerun the plain order. That writes the same bytes and rethrows the exception of the first failing row. Since the parallel blocks used copies, the caller's sig is still untouched, so the rerun starts from the same state. The cost of formatting twice is paid only on failure. On success the block texts are still buffered and written in order.

Both callers drop their local buffer and the separate write. Tests should check that sink bytes match between parallel and plain on success, and again when a row at some index throws. They should also check that the exception propagates and that an empty range writes nothing.